The connection tests for a single port rely on a simulator that answers a rate mismatch with a few bytes of noise that never contain '>'. On a real line, the garbage from a mismatch can contain '>'. A cable picking up interference can too, and so can an instrument that is still streaming records. The tests should show that none of these is taken for an instrument resting at its prompt. The failure should say what was heard: data but no prompt at the given rate and port, a streaming instrument, or bytes on a line with no instrument. That way the user can tell a wrong rate from an empty or busy port.

The connection helper in this test fixture starts a program job and waits five seconds for either an error or completion. The mismatch test puts an instrument at 4800 behind a 9600 connection. It expects exactly one burst from the simulator's noise counter and the "no prompt at 9600 baud on COM1" explanation. That counter is going away. The simulator now runs both directions through a wire model, so a mismatch produces real decoded garbage, and that garbage may hold a '>'. I have to restate the mismatch case in terms the new simulator reports. With an instrument at 19200 and a host at 9600, I check that the instrument sent neither a prompt nor garbled output, and that the explanation still reads "no prompt at 9600 baud on COM1".

Next I want to cover the lines that can put a '>' in front of the job without an instrument resting behind it. The first is an echoing instrument at 38400 reached at 19200. Its echo is data, but it is no prompt, and the explanation must say "data but no prompt at 19200 baud on COM1". The second is a noise line with no instrument at all. The connection has to fail, and the failure should record that data was heard. The third is an instrument streaming every 60 ms at 115200, reached at its own rate. A 60 ms gap is longer than the rest time between records, so a naive quiet-then-'>' check could mistake a lull for a prompt. This failure must mention "streaming". I check substrings rather than whole messages so that the wording around the rate and port can still move.

I'm raising the overall wait in the helper from five to eight seconds. My reasoning is that the job now probably does more before it gives up: it listens through noise or a stream, and it confirms a candidate prompt with a line feed. Five seconds risks the harness timing out before the job reports its own failure. I still need to check the job's real worst-case duration against this bound, so that the margin is real rather than guessed.

Elsewhere, the search tests move from the noise count to the garbled count. They also gain a case in which half-rate garbage contains a '>' that only the true rate confirms. The line-fault tests cover a break that cannot be cleared and a line feed that cannot be written. The simulator header gains the noise line and the echo and stream options these tests use.